Every listing of the rate history reads the whole database again, even when nothing in it has changed since the last listing. With up to a million records this is slow for nothing. The listing should be able to tell that the history it is about to read is the same one it read before. That means the same connection, the same location, the same file, and no writes since. When all of that holds, the earlier result should be reused. If the file was deleted, moved or replaced, or the state cannot be determined, the listing must read anew.

HistoryDb currently opens and closes a connection and hands out the QSqlDatabase. It keeps no record of which opening is live or what file it points at. Listing goes through the engine's listing() cursor, so every listing re-reads everything. To reuse a listing safely I need an identity that distinguishes one opening from another. A token taken on one connection must never match a token from a later reopen, even one on the same path. So on a successful open I give the connection a number from a process-wide atomic counter that starts above zero. I also remember the location string, and, when the engine reports a file path, the file's device and inode from stat(). close() clears all three, so a zero number means nothing is open.

Comparing the path alone is not enough. The file at that path can be deleted, moved away or replaced while the connection stays open, and the connection would then still read the old inode. isOpenOn() therefore requires a matching location and a live connection. For a file-backed engine it also requires that stat on the path still gives the stored FileId. If stat fails now, the result is nullopt, so that case counts as not open on the location. If stat failed at open, m_file is empty, and that also counts as not open there. A server engine has an empty filePath and skips the file check. listingReader() and changeToken() pass the opening number on to the engine, which builds the reader and the tokens. changeToken() returns none when nothing is open.

The engine interface gains listingReader, changeToken and statement, with default implementations. The SQLite engine moves its native reading into separate listing and statement code. Tests should pin down that reopening the same path gives a different token. They should also check that replacing or deleting the file makes isOpenOn false, and that after close() there is no token.